For a button confirmation, the PIN pad polls the key, but the monitor daemon on the key connection does not know a poll is coming. It may give up before the PIN pad daemon is even up. The daemon should be told first. A key connection that is lost or that the daemon has ended should end the confirmation early, with the same result the first poll would give.

Today sendToAndRecvFromPinpadDaemon marks the lent key connection close-on-exec and handles the home-page case. It then starts the PIN pad daemon and connects to it. The monitor daemon gets no warning that a PIN pad will poll the key, and starting the PIN pad daemon can take a while. For a button-type request with a lent descriptor, I want to send 11 11 0A on the key connection before the PIN pad daemon starts. I map the answer through PinpadPollCodeFromStatus. If the connection is lost (0xA0120008, which includes no answer within the key-reply bound) or was ended (0xE0110063), I return that code straight away. Any other answer changes nothing. Keeping the timeout in the lost case also means no late answer can be taken for a poll's reply.

For this I need a new ended code, PINPAD_POLL_CONNECTION_ENDED, which the mapping passes through unchanged. sendToAndRecvFromSocket has to tell a write the monitor daemon refused apart from other failures. It can do that by peeking at the daemon's 6-byte error reply without consuming it, so the connection's other holder can still read it. The test fake's KeyHandler must answer 11 11 0A with 90 00 and not pass it to the key. Tests should check three cases: a hangup gives 0xA0120008, an ended connection gives 0xE0110063, and the normal case carries on to the PIN pad.